When the input data holds NaNs, the values this fast path writes for a pair can differ bitwise from the reference loop's. Two NaNs with different bits meet, and which one survives depends on operand order. Results should match the reference bit for bit even with NaN data, and finite-data speed should be kept.

Right now, when values are wanted, the runner always hands the accumulated sums to job_.finish for the whole run from `from` to item.j_end. That is a separately compiled formula. The compiler is free to order the operands of + and * differently there than in the reference loop's pair_value. With finite data any NaN is the single default NaN, so order doesn't matter. When the data itself carries NaNs with different payloads, though, the first operand wins, and the output bits can diverge from the reference.

I only want to change the non-finite case. If row p and the columns from `from` to item.j_end are all finite, I keep job_.finish, which is the fast path. Otherwise I compute each value with pair_value on *job_.row and sums.at(first + l), using the same n_signed and scaling, so it comes from the same compiled formula as the reference. Forcing pair_value everywhere would cost speed on ordinary data, and the narrow-table benchmarks watch per-pair cost. A test should feed NaNs with distinct payloads into both row and column and compare the output bits against the reference loop.